A pairing token can still leak whenever it arrives in a form that URL redaction does not recognise as a "token" item. Examples are an item after ";", a "token%3D…" with the "=" encoded, or "token+=…". It also leaks in a URL that does not pair at all, such as show, update or a pair with a bad token. Such a URL appears unmasked in the log, in the launch's printed outcome line and in the process arguments that every local user can read. I want no token to survive in any of these places, whatever form it takes, while the URL stays recognisable.

Today the redaction works item by item. It parses the query and finds items whose name is "token" in any capitals, including a percent-encoded name like "%54OKEN". It replaces their values with "…" and shows everything else. A fragment is kept as "#…". On the argument side, `app::hideURLSecrets` overwrites only those values with stars and leaves the item names in place. Anything that the query parser does not split out as a "token" item passes straight through. That covers a value after ";", a name with "+" or an encoded "=", and a query on a show or update URL. The secret then sits in the log, in `AgentLaunch::outcomeLine`, and in /proc's cmdline.

Catching more spellings would only move the problem along, because I cannot list every way a token can be written. So I am turning the rule around. Only a pair URL that actually pairs keeps its query and fragment in what is shown. There the "token" items are already known, and every item named "token" in any capitals has its value shown as "…". Any other URL is shown as just its scheme, user-info mask, host and path. That means "vorlane://update?x=1" becomes "vorlane://update". A pair with a 31-character token becomes "vorlane://pair". "vorlane://pair#token=…" and "vorlane://show#…" lose their fragment completely. A URL with no query, like "vorlane:///show/", still comes out unchanged, and user-info is still shown as "…@".

The in-place argument mask cannot depend on parsing the URL correctly. It has to keep the buffer's length, because it writes into argv. The simplest rule that covers every form is to star everything after the first "?". That keeps "vorlane://pair?" followed by exactly as many stars as the query had characters. The agent test that reads its own cmdline needs updating to expect that run of stars instead of "x=1&token=". The "later" launch's stderr now reads "vorlane://bogus: not a Vorlane command". The path stays readable, which the diagnostics test relies on to find its own process. Because the mask now destroys the whole query, the launch must work from a copy taken before masking so that a running agent still gets the real URL. The launch test's switch to passing a vector of strings into `AgentLaunch::begin` reflects that. I still need to check that the process entry takes the copy first and that the `--probe` path masks too.

There are some edge cases to keep in mind. A pair URL that pairs can also carry a "TOKEN=" item or a ";token=" tail. Its value under "TOKEN" must still be hidden, and I should check what the shown query does with ";" inside a value. A "vorlane:pair" without "//" must behave the same. The fragment of a pairing URL is shown only as "#…".

In the redaction table I will pin the new shapes: non-pairing queries and fragments dropped, the short token not shown, and a pairing URL with both query and fragment shown as "?token=…#…". I am replacing the any-case test with one over the leak forms: ";token=", "token%3D", "token+=", a show URL, a lone "TOKEN=", and mixed capitals next to a real "token". For each case, `redacted` and `outcomeLine` for both kUnknown and kOK give the same shown text. `URLCommand::opened` logs exactly one line, and that line does not contain the token's first eight characters. `hideURLSecrets` leaves the expected run of stars.

To capture the log I need `LogCapture` from platform/log.h, used without a callback so that it collects its lines.